Our own text files are being misread. When a file has no BOM, the loader first checks whether the bytes happen to be valid UTF-8. Short GBK texts such as a two-character name are often valid UTF-8 by accident, so they come back as garbage. Saving has a second problem: characters that GBK cannot hold (emoji, €, Korean, accented letters) are silently turned into '?'. The program's own files should be read predictably, with UTF-8 only when a BOM is present. Saves should keep every character. Writers that must produce plain GBK should be able to tell when characters were replaced.

Right now DecodeFileText drops a UTF-8 BOM and returns the rest unchanged. Otherwise it returns the bytes as they are whenever IsValidUtf8 passes, and only then falls back to GbkToUtf8. That guess is the bug. GBK double-byte sequences can form well-formed UTF-8, and a short name like 叶石 encoded in GBK passes IsValidUtf8. Any heuristic built on that check will misfire on short texts, so I'm dropping it. A BOM means UTF-8, and everything else is decoded as GB18030. GB18030 is a superset of GBK, so existing GBK files keep decoding to the same text. It also covers every Unicode code point, so our own saves can hold any character. I'm adding Utf8ToGb18030 and Gb18030ToUtf8 next to the GBK pair. They get the same IsAscii shortcut, the same Convert call, and the same replacement strings ('?' going out, U+FFFD coming in).

For readers that really need plain GBK, Utf8ToGbk gains an optional `replaced` out-parameter. Convert takes it too, clears it at the start, and sets it whenever it appends the replacement after EILSEQ or EINVAL. Utf8ToGbk also clears it before its ASCII early return, so a caller that reuses the same flag never sees a stale true. GbkToUtf8 stays as it is. Elsewhere, FileSink needs a Gb18030 encoding as its default plus a replaced() query. TSaveMemo's comments should say GB18030, and the header comments need updating.

Tests should pin down several things. Short names like 谢 and 台郑 must round-trip through GB18030 and DecodeFileText. The BOM path must still give UTF-8. A comment-level check should show that a GBK 叶石 passes IsValidUtf8, which is why the heuristic can't work. Non-GBK text (emoji, €, Hangul, ™) must survive GB18030 with no '?'. Utf8ToGbk must report replacement for "订单😀" and not for "订单". GBK input must keep its bytes under Utf8ToGb18030.